The datum type of a network is now a set of loose int32_t constants in the fixace namespace. That lets any integer pass for a datum type and lets it mix silently with counts such as PocetPodminek. It should be a distinct, strongly typed value so that misuse fails at compile time. Callers and tests must still compare it and print it.

TmodelSite::PocetVse assigns typFixace from integer constants such as fixace::kPevnaSit, fixace::kVolnaDelky and fixace::kBodSmernik. It picks one from the number of fixed coordinates and from whether an orientation (b) and a scale (s) are measured. Because the field and the TypFixace() accessor are plain integers, nothing stops a wrong number from being stored or compared. I want a scoped enum, Fixace, with the same members: Volna, VolnaSmernik, VolnaDelky, VolnaSmernikDelky, Bod, BodSmernik, BodDelky, BodSmernikDelky, PevnaSit and PevnaMeritko. The mapping in PocetVse stays exactly as it is.

A scoped enum no longer streams into gtest messages. So any test that streams TypFixace() into a failure message has to wrap it in Cislo(...). I assume that helper converts the value back to its number, but I still need to confirm that. Test tables holding a datum type change their field from int32_t to Fixace. This test in particular, the point held in plan or in height alone, must still expect PevnaSit, and every other comparison just switches to the enum members.